The scala-mobile cutoff year (1997) and its link factor to the cost-of-living index (2.3411) are written out in more than one place. The index lookup has its own copies, and the coefficient viewer has others. If one copy is corrected and another is not, the lookup and the viewer will disagree about where the series joins and by how much. Both should read a single shared definition.

In this file, `smTable` picks the IndiciSM table for years up to `kUltimoAnnoSM`. The product loop multiplies by `kRaccordoSM` for dates up to a literal 31/12/1997 and by `kRaccordoBase95` for dates up to 31/12/2010. So the year 1997 appears both as a named constant and as a bare literal. The coefficient viewer defines its own `primoAnnoCostoVita = 1998` and `raccordoScalaMobile = 2.3411`. Nothing ties these copies together. I am moving the cutoff year and the link factor into the engine header that declares `SerieIstat`, as `kUltimoAnnoScalaMobile` and `kRaccordoScalaMobile`. The header already documents the SM series as "IndiciSM up to 1997, then IndiciCV", so it is the natural owner.

Here, `smTable` compares against the shared year directly, the date check uses it through `fromYmd(kUltimoAnnoScalaMobile, 12, 31)`, and the multiplier uses the shared factor. `kRaccordoBase95` stays local because only this lookup uses it. The viewer derives its first cost-of-living year as the cutoff plus one and formats the shared factor. The numbers do not change: the year stays 1997 and the factor stays 2.3411, so the results should be identical. A test should fix the SM product for a date on 31/12/1997, on 01/01/1998, and on a day after 2010. It should also check that the viewer still shows the 01/12/1997 to 01/01/1998 row with 2,3411.